The editor test helpers carry their own scripted file dialog. It answers open and save requests from a queue, and a missing or empty answer means cancel. Other parts of the project already have a scripted dialog of the same kind: the batch runner uses one, and the Qt dialog keeps its own queue. The tests should use one shared scripted dialog so that all of them answer dialogs the same way.

Today the test header defines `QueueDialog`, a `FileDialog` subclass whose `ShowOpen` and `ShowSave` both pop from a `std::deque<std::optional<std::string>>`. A nullopt or an empty queue returns `kCancelError`. Otherwise it sets `FileName` and returns 0. Tests push into `dialog.answers` directly, both in `Editor::Load`/`Cancel` and in the load/save tests. `QtFileDialog::Show` repeats the same pop-or-cancel logic inline. There is also a queued dialog under `runner/`. That makes three copies of one behaviour. I am moving the shared dialog into `platform/queued_file_dialog.h`, so that tests, the runner and the GUI can all reach it without the tests depending on the runner. The Qt dialog probably builds on it and only overrides the nothing-queued case, which becomes `NothingQueued(bool save)`.

Tests stop touching the deque and call `QueueFile(path)` or `QueueCancel()` instead. The one place that pushed an optional, `c.name ? path : nullopt`, needs a branch. The `deque` and `optional` includes can go from this header, and the runner's include path has to follow the move. The behaviour I must keep is that an empty queue still cancels for the tests. I still need to check that the shared dialog answers both open and save from the same queue in order. I also need to check whether it counts requests the way `QtFileDialog` did with `requests_`. The existing cancel and save cases already pin down order and cancellation, so passing them unchanged is the check.